The connection lists decide that a station is "behind" by their own private rule: more than a fixed small amount waiting for it, held for about a second. That rule is separate from the backlog threshold the relay itself uses, so the window can call a station behind when the relay does not, or the other way round. The Working Stations list also only says whether a station is connected. Both lists should judge "behind" by the relay's own window threshold, and a Working Stations entry should show whether it is not connected, keeping up, or behind.

Today the marks component keeps two constants of its own, kBehindBytes at 64 KiB and kBehindMilliseconds at 1000. Refresh follows every live socket and records in overMarkSince_, keyed by the socket pointer, since when more than kBehindBytes has been waiting. A station is marked behind only once that has held for the full second. This is a second definition of "behind" next to the window mark in Backlog.h that the rest of the relay works to. The two can disagree, and the hash needs its own upkeep: entries added and dropped as stations cross the mark and as sockets go away.

I want to drop the constants and the hash, and have Refresh judge a station behind when what waits for it is over the window's mark. "Over" is a strict comparison, so a station sitting exactly at the mark still counts as keeping up. Without the time condition there is nothing to track between refreshes, and Refresh is left following only the marks and the spool's use. Tuning the old numbers closer to the window mark would not do: the two rules would still drift apart. The Working Stations list then uses the same three states. An address is behind when any of its connections is behind, keeping up when it is connected and none is, and not connected otherwise. Several connections can share one address, so it has to be "any", not the first one found. Closed entries in Active connect keep their ring and dimmed text.

The stalled-station test should check that what waits really exceeds the window mark, so the triangle it expects rests on the shared rule and not on a number that happens to be large. Startup probably needs a look too: the buffer memory kept for the output queues should follow the spool's actual limits, taken from the server socket once the form exists.